When Brixa starts in xboard mode, it does not tell the GUI that it can use Syzygy endgame tablebases. The GUI therefore never hands it a tablebase path. The engine should declare Syzygy support during the xboard handshake, as its UCI side does, so xboard users can use tablebases too.

In this test file, the `opening` transcript expects the xboard feature block to be smp=1, then myname/variants/memory/exclude, then the two option lines for limit strength and Elo, and last ping/setboard/analyze/done. Nothing in that block mentions endgame tables. The UCI option list elsewhere now offers SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule and SyzygyProbeLimit, so the engine probably has Syzygy support already, but an xboard GUI will not send an egtpath unless the engine declares egt="syzygy".

The fix is a single feature line, egt="syzygy", sent before the options. It goes ahead of done=1 so the GUI sees it before the handshake ends. The engine's own feature output probably needs to change to match. I also have to update every expected transcript that contains the feature block. That includes the startup cases table and the UciInsideTheWinboardLoop test, which checks that uci can follow xboard. The tests should pin down the exact line order, because they compare exact transcript text. I still need to check that an egtpath command from the GUI is really handled.